Encoding an inference request copies every tensor's data into one contiguous buffer before it goes out, so memory use and copy time grow with the largest tensors. A multi-gigabyte input means a second multi-gigabyte allocation, or a failed allocation. We want requests to be sendable with large tensor data taken from where the caller already holds it. The bytes on the wire must stay exactly those of today's contiguous encoding so the engine side needs no change. Small data may still be copied. The plain contiguous `encode` must keep working and produce identical output.

Right now `encode` asks `encoded_size` for the exact record length and allocates one `ByteBuffer` of that size. It reports "memory allocation of N bytes failed" if that allocation fails. Otherwise it fills the buffer through a `RecordWriter` that sits in the anonymous namespace of this file. That writer wraps a `ByteWriter` and knows the whole wire layout: length-prefixed strings, presence tags, the tensor shape/dtype/data/data_base64 sequence, and the metadata fields in order. The top-level walk over input, additional inputs, session id and metadata is written out by hand inside `encode`.

The trouble is that the only way to get those bytes is to copy every tensor's payload into that buffer with `put_bytes`. For the send path I want a gathered encoding. The framing, tags and small payloads get written into scratch memory, and large tensor data is referenced in place, so header and pieces can leave in one gathered write. To do that, a second encoder must produce exactly the same byte sequence and break it only where large data sits.

I could write that second encoder from scratch, but it would repeat every layout rule. Some rules are easy to get wrong. `api_token` writes nothing at all when absent instead of a zero tag, `data` is always tagged present, and `data_base64` is always tagged absent. Two copies would drift. Instead I move `RecordWriter` into its own header under `detail`, so the other encoder can use the same class. The tensor and metadata bodies move out of line into `detail::RecordWriter` member definitions in this file. The hand-written walk in `encode` becomes `put_request`, so both paths walk the request through one function. Tensor payload bytes no longer go straight to `put_bytes`. They go through `put_data`, which is probably the one place the gathered variant can treat differently. Everything else (shape dims and the `u32` list) still goes through `out_`, so the writer still wraps a byte writer underneath.

Edge cases matter at the boundary between written and referenced stretches. The expected split is that data of 512 bytes and up is referenced and anything smaller is copied in line. Empty tensor data must not produce an empty piece. A request with nothing referenced should come out as a single piece. The total of the pieces must equal `encoded_size`, which stays the single source of the length. A tensor of several GiB must never be read while encoding, only pointed to.

This file stops including `common/little_endian.hpp` directly. The new header has to bring in whatever `ByteWriter` needs, and other files that relied on the include indirectly need it themselves. The decode side's `tensor_packet` file already adds its own include. The transport also needs a `write_request` overload that takes a span of payload pieces plus their total size. The behaviour of the existing contiguous `encode` should stay byte-for-byte the same.

Tests should encode a request with a mix of tensor sizes around the 512-byte edge, an empty tensor, a long `api_token` and a session id. Joining the pieces should equal the contiguous encoding. No piece should be empty, the summed size should match, and exactly the large buffers should appear as referenced pointers. The test should run twice with the same object so reused scratch is covered. A request with only tiny data should yield one piece. A 4 GiB `PROT_NONE` mapping should show the data is referenced and never touched, with the middle piece pointing at the mapping itself.